In the changes window, a "search within" by keyword reads the wrong blurb for boards that are gone. A gone board has no blurb in the later issue, but its INDEX is still looked up in the later bbs.txt. The search can then match some other board's text ("Not Delta") and miss words that really are in the gone board's own blurb ("was here"). The keyword should be tested against the earlier issue's blurb file for gone boards.

TKeywordTest keeps one blurb file, blurbs_. BlurbContains reads it whole on first use and marks each record that begins a blurb with a hit, so that a blurb hits when the keyword is in any of its kBlurbLines records. Every candidate's INDEX is checked against that one file. In the changes window a gone board's INDEX points into the earlier issue's bbs.txt, but the test reads it in the later one. The info and blurb dialogs already take a gone board's data from the earlier issue, and the keyword search should agree with them.

My plan is to give TKeywordTest a second, optional source: a path plus a predicate saying whether a given record belongs to it. Each source gets its own lazily built hit table, so the per-record caching still works for both files and each file is read at most once. A single bound hit table can't serve both files. The changes window will probably need to pass the earlier issue's path and a "this row is gone" test, and those call sites need a look. When no predicate is given, the behaviour has to stay the same. INDEX 0 still matches nothing, and a missing file matches nothing. The test should check two things. "was here" finds Delta BBS with its '-' marker. "not delta", which is text only in the later file at Delta's INDEX, should give "No records found".